The header for the Surface class doesn't follow the formatting used elsewhere in the project. Its class brace sits on its own line, and a member template declaration is split across two lines. It should be reformatted to the agreed style so the code reads consistently, without changing any behaviour.

In the header, the Surface class opens with its brace on the line after "class Surface". The private copyPixels member template has "template<typename Keep>" on a separate line from its declaration. The rest of the code around it is being brought in line with a single layout: the test class, the implementation of Surface, and the button painting code. That layout puts class braces on the same line as the class name and keeps short template declarations on one line. It also uses spaced braced initialisers and continuation indents that no longer align under the opening parenthesis. This header needs to follow the same style.

These are layout edits only. No signature, access level or member changes. copyPixels keeps its parameters and its Keep template parameter, and the public enum and members stay as they are. No test can pin down formatting. What matters is that the project still builds and the existing Surface tests still pass unchanged, which shows behaviour is untouched. I'll probably run the formatter over the whole tree instead of editing by hand, so the remaining files pick up the same rules.